A half-finished change made on one computer is invisible when the same tester is later opened from another computer, so the mixed state never gets reported or finished there. Pending half changes for the model and version should be found from any computer. Settling one as done should still happen only for the exact computer and port it was made on.

Right now PendingHalfChanges drops every pending line whose computer differs from recorder.Computer(), along with lines for another model or version text and lines with no locations. FindHalfChange then examines only what survives. So a tester left in the Mixed state by a change from another machine is never examined from here, and the user gets no chance to finish it. The computer filter sits too early. A Mixed result is real evidence about this tester's bytes no matter which computer wrote them, so I drop the computer test from the pending filter and keep the model, version and location checks.

The computer check still matters for settling. Two testers set alike hold the same bytes, so a result other than Neither only proves identity when both computer and port match. The port comparison, through UpperCasePortName, already guards RecordSettled, and I add the computer comparison next to it, then update the comment to match. A test should cover three cases. A Mixed half change recorded on another computer is returned. A fully applied one from another computer on the same port name is not settled. The same-computer, same-port case still settles.